A long delete run that reports every file as it goes makes the window crawl. Each reported row is added to the result log and shown on its own, and saving the history by date can hold up the interface. Results reported together should appear in the log together, in the same order and with the same information cells as when they arrive one by one. The newest row goes on top, and only summary rows carry the run's information text. The day's history file must still end up holding exactly what the log shows.

Today the recorder takes results one at a time through AppendResult. Each call prepends a row to the log model and tells the history that a row was added, and the history may then save the day's file. During a run that reports thousands of detail rows, that means one model insertion and one save attempt per row, all on the user-interface thread. I want the recorder to accept a whole batch of rows together with the information text that belongs to it, and to insert them into the log at once. I also want the automatic history save written on a worker thread rather than the interface thread.

The batch has to look exactly as if its rows had been appended singly. The last reported row ends on top, so the batch goes in reversed. The information text goes only on the summary row, the one not flagged as a detail, and detail rows get a single space, as they do now. I prefer one insertion per batch over throttling per-row insertions, because every insertion costs the views work no matter how fast it is. Moving saves off the thread means tests can no longer read the file right after appending. I need a way to wait for pending writes, and savesByDate now has to wait before it compares.

The new test sends two batches. The first holds two detail rows, and the second holds one detail row and a summary. The test checks that rowsInserted fires exactly twice, and that the results read summary, c, b, a from the top. Only the top row carries the information, and the row under it has a single space. The second batch arrives within a second of the first save, so the test flushes the pending automatic save, waits for writes, and then compares the file byte for byte with renderHistory of the log rows.